The file-probing helpers can open a file inside a folder, but cannot answer a simpler question: is a given name present in a host folder at all? The answer must come from the name itself, not from where a link at that name points. It must hold for folders whose full path exceeds the system path limit. Any doubt, such as an access error, must count as present, so nothing is wrongly taken as absent.

Today the probe code only offers OpenFolder::openForReading, which opens a name relative to a folder descriptor and reports facts about it. Callers elsewhere, probably the search over deep trees and the checks around names with no faithful Windows form, need a plain yes or no on whether a name exists. A single lstat on the joined path is the obvious answer and gives the name's own status rather than a link's target. But it fails once the folder plus the name reach PATH_MAX, and the deep-tree cases can get that long. So I keep lstat for the short case. That relies on hostFolder already ending in "/", since I join the two directly. Past PATH_MAX I walk from "/" one folder at a time with openat, then fstatat the name with AT_SYMLINK_NOFOLLOW.

The rule that matters is which errors mean "absent". Only ENOENT and ENOTDIR do. Anything else, such as EACCES, ELOOP or a failure to open "/", counts as present. I save errno before close so the close cannot overwrite it. Each step's descriptor is closed once the next one is open, so a deep walk never holds more than two open. Tests should cover a name below a tree too deep for a single lstat, and runs under a lowered open-file limit.